A Swarm with restarts can only be run to completion in one go. It cannot be driven step by step through the ask/tell interface, and it cannot be checkpointed. Users who evaluate the objective themselves, or who need to pause and resume long searches, lose restarts entirely. They want a restarting swarm that works through ask/tell. While it runs, its getters (best value, best position, convergence, result, evaluations) should reflect the whole search so far, including the run in progress. Saving mid-search and loading should continue the search exactly, apart from the time budget.

Today `RestartSearch::take` folds a finished run into `best_` inline. It extends the convergence with the best-so-far per iteration and appends the run's swarm snapshots. It replaces the best when the run is better, or when this is the first run. It adds the run's evaluations to `evaluations_` and copies that into `best_.evaluations`, then records the stop reason. Only finished runs are ever merged, and `best_` is the only place the merged record exists. That is enough for a loop that runs to the end. A stepping driver, however, must answer getters between tells, while a run is still going. For that it needs the merged record with the current run's partial report included, and it must not disturb the search.

I'll pull the merge out into a private static `append(Result&, Result, bool first)` and have `take` call it on `best_`. A new const `with(current)` applies the same merge to a copy of `best_`. The alternative is for the driver to splice the current run's history onto `result()` on its own side. That would duplicate the best-so-far rule and the first-run special case, and the two copies would drift. Copying the whole history on each getter call costs something. Getters are not hot, so the cost is probably acceptable.

The move has one consequence. `take` currently reads `run.stop_reason` and `run.evaluations` after moving from `run.best_position`. Once the whole `run` is moved into `append`, I have to capture the stop reason first. `evaluations_` becomes `best_.evaluations` after the append, which only matches the old behaviour if `best_.evaluations` starts at zero. That still needs a look. `with` passes `run_ == 0` as `first`, so a preview during the very first run takes that run's values rather than comparing against an uninitialised best. The preview's stop reason is whatever the partial report carries. The driver overrides it with its running marker while the search has not ended. For that the driver also needs the `result()` and `ended()` accessors.

Checkpointing needs `save` and `load` on the search. These cover `run_`, `iterations_`, `evaluations_`, `ended_`, the start time, the best position, the best value, the convergence, the trace and the stop reason. On load I'll bound the run count by `restarts + 1`, guarding the `SIZE_MAX` case so it cannot overflow. I'll bound the position's length by `dims`, so a corrupt checkpoint fails rather than allocating wildly. Integral elements go through u64 and floating ones through f64. A missing stop reason falls back to MaxIterations. `best_.evaluations` is reset from `evaluations_` to keep the two consistent. The start time is stored as elapsed time and restored relative to now, so a run's time budget counts from the load. I'll say so in the comment.

Beyond this file, the state codec has to provide the reader and writer calls I rely on: count, flag, elapsed and start time, doubles, trace and stop. Whether they all exist yet still needs a look. The native entry gains a restarting driver that owns the search and per-run steps. It rebuilds the rule and topology for each new config, and when the search has not ended it writes the current run's steps after the search state. The place that constructs drivers probably has to pick it when a restart policy is given.

Tests should pin down several things. Results from the blocking restart path must be unchanged after the refactor. Getters mid-run should equal `with` applied to the current run. Ask/tell to the end should match the blocking result for the same seed. Save/load should round-trip both mid-run and just after a stagnation-triggered restart, and an ended search should round-trip too. Loads with too many runs or an over-long position should be rejected.